The volume slider in the transport bar moves in Qt's small default steps when the user scrolls the wheel or presses an arrow key, so it feels sluggish and unpredictable. A click on its groove does not jump to the clicked point. Wanted: wheel notches and arrow keys move the volume by exactly one −/+ step, and a click on the groove sets the volume where it lands. This makes the slider behave like a desktop player's.

Today the volume slider (views.volume, a SeekSlider) gets tracking and a fixed width, and nothing else controls how far it moves. Wheel and arrow input fall to QSlider's own small steps, which are tied to the slider's integer units, and a click on the groove pages toward the click instead of going there. SeekSlider is gaining setStepValue plus overrides of mousePressEvent and wheelEvent. Here I only need to call setStepValue(kVolumeStep), taking the constant from playback/VolumeKeys.h so the slider and the volume keys share one step size. I could instead tune singleStep on the slider, but that works in the integer drawing steps, not in volume units.

Focus matters too. The tools button sets Qt::NoFocus itself. SymbolButton's constructor now does that, so the per-button call goes; I should check that IconButton derives from SymbolButton. A test should pin down several cases: a click lands at the clicked point, one notch or one arrow key moves exactly one step, and half a notch does not move the slider or run action.